The launcher and the services side each carry their own INI reader. The trust chain and the publishing tool parse configurations with the services reader, while the launcher decides what a file says with its own. Nothing keeps the two readers agreeing on line ends, trimming, case or limits, so the publisher could check, sign or list something other than what the launcher later reads. There should be one reader, shared by the launcher, the trust chain and the publishing tool, and it should behave exactly as the launcher's does today, including its handling of large files.

Today the launcher's reader is the index over decoded text plus the decoding step: `launcher::IniIndex`, `launcher::decodeIniText`, and the limits `kMaxIniBytes` and `kMaxIniValueLength`. The services side has a separate `IniDocument` built by `ParseIni`. `SerieOf` in the authenticity code reads the `serie` key through `ParseIni`, and the publishing tests check values and sections the same way. So the lookup that feeds signing decisions is not the lookup the launcher uses.

I want one reader. I could teach the services parser the launcher's rules, but that keeps two implementations that can drift apart again. Instead I'll move the launcher's index and text decoding into `services`, keeping the same header names. Lookups that start from raw bytes go through a small `ReadIniText`, which `SerieOf` and the publishing tests call. The publishing side still needs to know where sections and stray lines sit in order to edit them. That listing and the editing go into an `IniEdit` header with `ListIni`, and it should count lines the way the reader does: CR LF and a lone CR each end one line.

In this reader test file the only change is the move itself. The includes change to the services headers, and `kMaxIniBytes` and `IniIndex` are qualified with `services::`. `launcher/LauncherState.h` stays as it is. The benchmark and the fuzzer get the same rename. The fuzzer's check that a value stays within `kMaxIniValueLength` and holds no CR, LF or NUL now runs against the services constant. Other users of the old launcher headers probably need the same update, which I still have to look for.

The tests should stay identical in substance, and they pin the behaviour that matters. A file of almost only CR LF pairs, `kMaxIniBytes - 64` bytes long, must still be read. A UTF-8 file whose read part ends inside a two-byte character must still decode the earlier value, and must not see section 2 beyond the cut. One line longer than the read part must still yield 254 characters. The index must hold under 1024 bytes for a file of line ends. It must hold less than eight times the text size for the many-keys file while still finding key "zz".